The raw-ODBC yardstick in the soak run does not replay what the forms actually sent. It rebuilds documents from scripts and commits each one as a single transaction. The yardstick should instead replay each plain client's captured save statements, in their own transactions, on one connection. Only then does the comparison measure the program's overhead fairly.

Today RunRaw rebuilds each document itself. It takes the header insert from the record and the postings from AppendPostingStatements, skips transfers and stock, and then sends each document in one transaction through RunRawOdbcDocuments. That set of statements is not what the forms send, and the transaction boundaries are not the forms' either. The comparison with the plain client is therefore skewed. The header already exposes RunRawOdbcReplay, which replays one captured statement list together with its TransactionMarks. I want a sibling that replays several saves in order on a single fresh connection, the way a client that keeps its connection would. I'll add a pair struct holding the statements and their marks, and a function RunRawOdbcReplays. It warms the reads of every save on PostgreSQL once, untimed, before anything is timed. The timing must start only when the connection is ready, so the function takes a `started` callback. RunRaw uses that callback to run WaitForStart and record the start time. On failure the function returns a negative value and fills `error`.

Other files also need changes. The plain client has to keep its committed saves' statements through KeepStatements, and SoakReplay has to read them back from args.replay. The plain client must also defer its own reading of those statements until Finish, so the timed stream holds only the forms' work. A test should check three things: the saves are replayed in their order, with the transactions their marks give, and the timing excludes both the connect and the warm-up.